On the Cover tab, when a client whose address has five lines is read by code and the tab is saved without touching the address boxes, the fifth line is folded into the fourth and the address is rewritten. Saving an unchanged page should keep the address exactly as read.

Today `ShowAddressLines` fills the four boxes from `AddressBoxLines`, which puts any lines past the fourth into the fourth box. Separately, `StoreClient` sets the entry's `Address` from the client master copy. When the tab is saved, the address is taken from those boxes, so a five-line address comes back as four lines, with the last two joined. I want the entry to hold the address as read, the raw `f[9]`. Both `StoreClient` and `ShowAddressLines` should set `Record().Address` to it, and display should go through `ShowAddress`. The save then probably keeps the stored address whenever the boxes still show what it would display. The other route would be to widen the boxes or the joining rule, but that would change what users see.

The callers `ShowClient`, `ShowValidatedClient` and `RestoreClientAddress` need the record passed in. Case and lone LF breaks must survive. The test reads a client whose address is "1 jalan satu\r\nb\nc\nd\ne", saves with `SavePageState`, and expects that exact string back, with no lines joined.